Loading a feature file trusts whatever sits at the expected path. If that name is a FIFO, loading hangs forever waiting for a writer. If it is a link to a device such as /dev/zero, loading reads without end and fills memory. A folder or other odd entry quietly gives an empty table, and callers cannot tell "missing" apart from "too big to be ours". A record with damaged diameter bits shows "nan" or "inf" in the table.

Loading should never block. Only regular files of reasonable size should be read. The caller should learn why nothing was loaded. Non-finite diameters should display as a dash.

Today LoadFeatureFile clears the table and opens the path as a binary std::ifstream. It reads fixed-size records until a read comes up short, and returns nothing. Opening a FIFO with ifstream blocks until a writer appears. A symlink to /dev/zero never reaches end of file, so the loop keeps appending rows of zero records without limit. Nothing checks what kind of file the path names or how big it is. Separately, DiameterText passes the double straight to std::to_chars, so NaN and infinity come out as their textual spellings.

I want the load to return a status: loaded, not found, or too large. NotFound covers missing, unreadable and non-regular entries. I also want a size cap. The header can state the reasoning: the biggest real file is under 1 MB, so 4 MiB leaves room and still keeps a device from eating memory. The tests need to name that limit, so it lives in the header as MaxFeatureFileBytes.

The ifstream API cannot do this. I could check with std::filesystem::is_regular_file and file_size first, but that leaves a gap between the check and the open, and the open itself could still block on a FIFO. Instead I open with POSIX open using O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, and run fstat on the descriptor I actually hold. I reject anything that is not S_ISREG. A small RAII wrapper closes the descriptor on every path. The file could grow after fstat, so I read into a buffer of limit+1 bytes and report TooLarge if it fills. I retry on EINTR, and any other read error counts as NotFound. Splitting the decoding into DecodeFeatureRecords, which works on a byte view, keeps the loop over whole records in one place. A trailing partial record is still ignored. The decoder reserves rows from the byte count.

For diameters, std::isfinite at the top of DiameterText returns "-". Large finite values such as DBL_MAX still print in general form. The header comment for DiameterText and the LoadFeatureFile doc comment both need updating. Callers of LoadFeatureFile that ignored the void return still compile. They probably should look at the status to tell the user something, and that needs a look.

Edge cases need care. A symlink to a good file must still load, which works because open follows links. A sparse file of exactly the limit must load, with the hole decoding as zero records whose diameter reads "0". One byte over the limit must be refused by fstat before any read. A directory opens read-only, but fstat rejects it. When loading fails, the table must end up empty, since it is cleared up front.

The tests should pin these down in order. A regular file with two records loads. Links to /dev/zero, a directory and a missing name all give NotFound with an empty table. A link to the good file loads. Sparse files at the limit, at limit+1, and at 100 MiB give Loaded, TooLarge and TooLarge. A FIFO returns NotFound within a few seconds. The FIFO test runs on std::async, and if it times out it opens a nonblocking writer to release the reader, so a regression fails instead of hanging the suite. Rows with NaN and infinite diameters show "-" while the name and the good row stay intact. DiameterText gets direct checks for NaN, both infinities and DBL_MAX.